When the program starts on a brand-new data folder, no help text comes with it, so F1 finds nothing and quietly does nothing. A new folder should get the help text on its first start, while an existing folder's files are left alone. The second banner line is also too long: starting at column 2, it runs past the 80-column screen.

Right now `start_and_work` checks the data folder, registers the station with `IN_NET`, then opens or indexes the tables and, on station 1, runs `TWORZ_KANT(0)`. Nothing puts help files into the folder, so a fresh installation has none. I have to detect "new folder" before `IN_NET` and `INIT_DBF`/`INIT_NTX` run, because opening the tables probably creates `firma.dbf`, and checking afterwards would always find it. So I record `!FILE_X("firma.dbf")` first, and then call a new `ship_help_text()` from `shell/help_text.h` only after setup has succeeded and `TWORZ_KANT` has run. Every early failure returns 1 before that point, so a folder that fails setup gets nothing written. I tie the copy to a new folder rather than to a missing help file, so an old folder keeps its own help text and is never overwritten. For a folder that still lacks a file, `help_text` now reports "Brak pliku …" instead of returning silently.

The banner's second line is 81 characters long and starts at column 2, so it spills past the 80-column separator. A shorter line fixes that. Tests should check that a fresh folder gets the help text, that a folder with `firma.dbf` gets no new files, and that the banner fits in 80 columns.